The building component editor borrows its text-box input helpers from the energy-input module, even though they have nothing energy-specific about them. The helpers should live with the general form support, so that any window can use them without pulling in energy_input.

Right now frmGroupComp includes energy_input/typed_input.h. It calls energy_input::RefuseBreakingText from the OnChange handlers of txtmsgCell, txtCompName and txtElmName. Elsewhere in the group-component code it calls energy_input::StoreTyped. Those helpers cover reading the leading number of a text, storing typed values, removing double quotes and line breaks, and showing a number. They only depend on forms::Form, forms::TextBox, common number text and the common data file support. Their header even describes itself as belonging to "the energy-input windows". So the building module depends on energy_input for a purely form-level utility. I could keep them where they are and add a using-declaration, but that would not remove the dependency.

I'll move the header and source into forms and change the namespace to forms. Then I'll update every includer and qualify the calls: forms::RefuseBreakingText and forms::StoreTyped here, and forms::TypedSingle and forms::TypedInteger inside the energy_input windows. Those calls no longer resolve through their own namespace, so they need the prefix. Unqualified StoreTyped calls such as the one in frmSelCons still need a look; they will probably resolve through argument-dependent lookup on forms types. The behaviour should not change. A test that types a quote or a newline into txtCompName should still find it stripped, and a test of TypedSingle should still reject values beyond the Single range.